On the alert settings page, each channel row's test outcome is matched to incoming deliveries through a name string, and that string is kept twice: once in the channel kind table and once inside the channel itself. If the two ever drift apart, a test result would never show on its row. The channel's own delivery name should be the only one that counts.

Right now each AlertChannelKind in AlertChannelKinds() carries a `token` string, "command" or "webhook". AlertSettingsPage::Report compares delivery.channel against row.kind->token to find the row whose outcome label should show the test result. The channel object already records which name its deliveries carry, so the same fact lives in two places that nothing keeps in step. A typo or a rename on either side would quietly leave a row stuck pending with no outcome text.

I'm giving AlertChannel a public Name() that returns its stored channel_ name. The page then compares delivery.channel against row.test->Name(), and I drop `token` from the kind struct and from both table entries. I'd rather ask the live channel than keep the table field and assert that the two agree, because then there is nothing to assert. Each row has a test channel, so the call should always be valid, but it is worth checking that row.test is set before any report can arrive. Anything else that reads `token` also needs a look. A test should send a test delivery from each channel and check that only the matching row's outcome changes and its pending flag clears. Non-test events should still be ignored.